The CLAP wrapper hands host-supplied text straight to juce::String. This covers the parameter text a host asks us to convert to a value and the track name that comes with track info. When those bytes are not valid UTF-8, juce::String reads and writes past the end of them. A host bug or bad data then turns into memory corruption inside the plugin. Such text should be refused instead. Text-to-value conversion should fail and leave the output value alone. A malformed track name should arrive as empty, while the track colour and the update itself still reach the processor.

Right now `textToValue` builds its string with `juce::String::fromUTF8 (display)` and passes it to `getValueForText`. Its only guard sits after parsing, where it drops non-finite results such as "nan". `trackInfoChanged` does the same thing with `info.name`, which it bounds with `strnlen` against the fixed buffer size. In both places the bytes come from the host and go into juce::String without being checked. juce::String assumes its input is well-formed UTF-8. A truncated multi-byte sequence makes it step past the terminator, so a stray `\xc3` at the end of a name is enough to run off the buffer.

I want one helper that every host string goes through. It takes a pointer and a byte count and returns an optional juce::String, empty when the bytes are invalid. JUCE already provides `CharPointer_UTF8::isValidString (text, maxBytes)`, so I can use that rather than writing a decoder. Its length parameter is an int, so the helper also refuses any count above `std::numeric_limits<int>::max()` instead of narrowing it silently. After validation, `fromUTF8` gets the same byte count, so the conversion never reads more than was checked.

Each call site then chooses its own policy. `textToValue` returns false before parsing, which leaves the caller's value untouched, the same as the existing nan refusal. For the track name, refusing the whole `trackInfoChanged` update would also throw away a good colour. So I substitute an empty name with `value_or (juce::String())` and keep everything else flowing through. I still need to check whether other host strings reach juce::String elsewhere in the wrapper, such as state or note names. Those should probably go through the same helper.

Several edge cases matter. A lone continuation or invalid lead byte ("\xff\xfe") should be rejected. So should a valid prefix followed by a truncated sequence ("0.5\xc3", "\xe2\x82"), and a four-byte sequence above U+10FFFF ("1\xf4\x90\x80\x80"). That last one depends on `isValidString` rejecting out-of-range code points. The tests will confirm it. Valid non-ASCII text such as "Bass é" has to pass through unchanged, so the check can't be a blunt ASCII filter.

For tests I'll add a parameter case on the existing probe fixture. It feeds each malformed string to `text_to_value` and asserts false, with the preset 0.25 still in place. For track info I'll write a minimal host that offers only `CLAP_EXT_TRACK_INFO` and sets both name and colour flags with a given byte string. I'll also add a processor subclass that records `updateTrackProperties`. A parameterised test then creates the wrapper, calls `init`, and checks three things. There is exactly one update. The name is either the valid UTF-8 or empty. The colour ARGB is still 0xff0a141e, which makes clear that dropping a name does not drop the rest.

While in that file, the `if` bodies in `ClapWrapperOddConversions` hold a bare `EXPECT_*` macro. I'll wrap them in braces so the expansion can't bind oddly to the surrounding `if`. The behaviour stays the same.